Several test sources have drifted from the project's formatting style. Some lines run past the column limit the other code respects, access specifiers such as `protected:` sit flush left instead of indented, and short if/else branches are spread over four lines. This makes the tests read inconsistently and clutters real changes in review. The test files should be brought into line with the project's formatting rules, with no change in behaviour.

In this file two statements are wider than the rest. One is the `p.start("ffmpeg", {...})` call in `Clip()`, which writes a two-second testsrc/sine clip. The other is the `EXPECT_TRUE(LoadProfileTable(..., ProgramTableKey(kBin + "Halvik")).Categories.isEmpty())` check in the Zentor profile table test. The cause is probably just that these were never run through the formatter. The related test files have the same problem: long `MakeMedia` and `Make` calls, a misaligned `RunTool` argument list, two unindented `protected:` specifiers, a stray blank line, and if/else pairs that the project style puts on single lines. My fix is to reformat with the project's formatter configuration instead of wrapping lines by hand. That way the result matches whatever the tool will produce next time. For example, it breaks the ffmpeg call after `"ffmpeg",` and wraps the argument list, and it moves the `LoadProfileTable` expression onto a continuation line.

Nothing semantic may move. The ffmpeg argument order, the clip path, the `waitForFinished(60000)` timeout, and the "Halvik" key check must all come out token-for-token identical. The risk to watch is a formatter quirk such as the one-item-per-line bin-packing in the mkv argument list elsewhere, which is ugly but harmless. No new tests are needed. The existing suites, including the shipped-profile conversion tests, should build and pass unchanged, and that confirms the reformat altered layout only.